The package reader sums each sheet's tokenizer work counts, tokens read and tags passed over. It gets them through a probe in the tests-only detail header. Production code should not depend on a test probe. These counts need a supported accessor that both the loader and tests can use.

Today TXpgReadXML keeps tokensRead_, tagsPassedOver_, prefixesCompared_ and bytesRetried_ as private work counters. The only way in is the friend detail::TXmlReadProbe, and its header comment says that path is read only by tests. Yet TXLSReadXLSX::LoadSheet includes detail/xmlreadprobe.h and calls ReaderOf, TokensRead and TagsPassedOver through it to fill FSheetTokensRead and FSheetTagsPassedOver. The loader leans on a test seam. I could promote the whole probe, but prefixesCompared_ and bytesRetried_ really are test-only. So I'd rather add a small xpgreadwork.h with a TXpgReadWork friend that exposes just ReaderOf, TokensRead and TagsPassedOver, and leave TXmlReadProbe for the rest.

This test file and the tokenizer pass-over test then switch to TXpgReadWork for those two counts. The tokenizer test keeps including the probe, probably for its other accessors. The reader's comments should say which counters the package reader sums and which stay test-only. There is no behaviour change. The existing tests that compare tokens read and tags passed over across 1000 and 200000 sizes should keep pinning down that skipped rows cost the tokenizer nothing.